When a selection of groups is ungrouped, anything that reacts to the page change (the toolbar, for one, which looks up the single selected layer) still sees the old selection, which names groups that no longer exist. The freed layers should already be selected when the new page is published, and the selection change should be announced exactly once.

Today ungroupSelection runs mutatePage, which applies the new page, bumps the revision, marks the document dirty and registers the undo step. Only after that does it call setSelection with the freed ids. So pageChanged, isDirtyChanged and canUndoChanged all fire while m_selection still holds group ids that are gone. Keeping the call to setSelection afterwards and making the views cope with missing ids would spread the fix across every listener. It is better for mutatePage itself to take an optional set to select after the change. It writes m_selection before apply, so every page signal sees the final selection. After apply it makes room for edits against the new page, then emits selectionChanged and ends coalescing, as setSelection does. That room logic moves into keepRoomForEdits so both paths share it. An empty set, or one equal to the current selection, leaves the selection alone.

In ungroupSelection I also flush any held nudge first, so waiting arrow presses move the groups before they go. Ungroup builds the freed set inside the change lambda and passes it by pointer. The test should check that every page, dirty and undo signal sees the freed selection, and that selectionChanged fires once, both for one group and for all groups. When there is nothing to ungroup, no signal should fire and the page and selection should stay unchanged.